Two token-refresh tests stop before their main claim is checked. The test for overlapping calls on one refresh token never checks what the waiting callers get when the shared refresh fails. The test for a kept refresh token never checks that the retried call finishes with the newly issued access token. Both outcomes need asserting so regressions are caught.

In OverlappingCallsOnOneRefreshToken, the test starts `other` and `forgotten`, sees a second 401, and checks that three HTTP requests have been made, then ends. The pending refresh responses are never answered, so the test never shows how the callers end when the refresh is rejected. I answer both outstanding requests with 400 and an empty JSON body, then check that `other.result()` and `forgotten.result()` each hold an error with status 400. That pins down that a failed refresh reaches every caller and none is left hanging or dropped.

In AKeptRefreshTokenRefreshesAgain, the test reads `f.calls[3]` right after the refresh answer. If the retry never fires, that read goes out of bounds. So I first assert that `f.calls.size()` is 4, which turns that case into a clean failure. Then I complete the retried call with "ok" and check that `later`'s result carries a tokenSet whose access_token is "a3". That proves the new token is passed back to the caller, not just used for the retry.